The program now has a copy-test ("Abschrift") window, opened from a new tab in the lessons dialog. When the main window closes, though, the other open windows are unloaded and this one is not. A copy test that is still open should close with the rest.

At present, frmVelkora::MDIForm_Unload walks the fixed kOrder list and calls app_.forms.unloadByName for each name. Windows that are not open get skipped. The list stops at "frmTip". The new window frmAbschrift is registered in the form factory's X-macro list and has a help-page entry, but it is not in kOrder. So during shutdown it is never unloaded, and it can survive past the main window or skip its own unload handling.

The fix is to append "frmAbschrift" to the end of kOrder. Putting it last keeps the existing unload order exactly as it is, so no current teardown dependency changes. I could derive the list from the X-macro registry instead, but that would change the order and would also include frmWait and frmHilfe, which kOrder leaves out, probably on purpose. Because a name that isn't open is skipped, a user who never opened the copy test loses nothing. schreibenSub_ is still cleared afterwards.

A test should open frmAbschrift, close the main form, and check that it was unloaded. It should also check that shutdown without ever opening it runs cleanly.